Every program's InitInstance repeats the same call that registers how a refused or damaged settings file is reported: a lambda showing a warning over the main window. Each program should say this in one line with shared wording, so the programs cannot drift apart.

Today, right after CWinApp::InitInstance, this app calls CConfigFile::TellRefusalsWhileRunning itself. It passes a lambda that calls WarningMessage with AfxGetMainCWnd(). The same two lines and the same lambda sit in the other programs' InitInstance too. That means each app includes foundation/ConfigFile.h, and some include Notifex.h, only to build that one callback. The behaviour is right. The problem is duplication: a change to how the warning is shown would have to be made in every app.

I'll put the call behind one free function in the save-failure helper, since it already covers telling the user about file trouble. In this app I'll swap the ConfigFile.h include for SaveFailure.h and make the call with a single line. Behaviour should stay the same: each settings file is told once per run, as a warning over the main window. Other apps get the same edit. I also need to check whether each app still uses Notifex.h for anything else before dropping that include.